Printing a long report holds far too much in memory. Before anything is drawn, the report engine reads every row of every query and lays out the whole printout as a complete set of pages, and only then hands it to the preview, the print dialog or the printer. A book of thousands of pages therefore costs memory for every page at once. Pages should reach their destination as soon as each is laid out and not be kept afterwards. The preview, its print and the direct print must still show the same rows and the same page count. Tests that ask for the whole record must still get it.

Today `Run::Query` runs every query in the template and copies all of its rows into `results_` through `ReadRows`. `Pages` then calls `LayOut` over the detail rows and returns a full `printer::Document`, which `Execute` keeps in `last_`. The preview draws `last_` with `printer::Render`. Its print button and the plain print pass it to `system.PrintDocument`, and the dialog path renders it on the chosen target. So memory grows twice over: once with all the rows of every query, and once with every page of the printout.

The non-detail queries only feed texts such as {EMPRESA.RazonSocial}, and the lookup in `Pages` reads only `rows.front()`. Keeping more than the first row there is waste. I'll replace `ReadRows` with a reader that keeps the field names and at most one row, stored as an optional. An empty result then still yields an empty Variant for a known field and nullopt for an unknown one, as it does now.

For the detail query, the layout should pull rows one at a time rather than take a vector. I'll give it a row-source object that owns its connection and recordset. It reads the field names up front and hands out one row buffer per `Next`. The query runs once, in `Query`. Every later layout then works from the rows that one execution returned, so the preview's page count and the pages it later draws or prints agree. Running the query again for each layout could disagree if the data changed between runs. `Rewind` has to cope with an empty recordset, where Eof and Bof are both true and MoveFirst would fail. It also has to reset the started flag so the first `Next` after a rewind does not skip a row. The "no records" check becomes a test on whether the detail reader exists and has rows. `LayOut` elsewhere has to change to match: it takes the row source and a page sink and returns the page count instead of a Document.

`Execute` then lays out on demand through a sink. Printing goes through `BeginOutput`, adding each page as it comes and calling `Finish`. The dialog and preview paths draw through a `PageWriter`. The preview needs its page count before it can show, so it does one layout with no sink just to count, and lays out again whenever it draws. Doing the layout twice costs time. I accept that, because storing the pages between the two layouts would bring back the memory cost this change removes.

The record in `last_` needs care. It should be written by the first layout only, so that repeated preview draws or a print after the preview do not append pages again. It should hold the pages only when `printer::Printer::KeepDocuments()` is set. Otherwise it holds just the count, in the new `dropped` field, so that `PageCount` still answers for the preview. The per-page sink is built only when something wants the pages, so a counting pass copies nothing unless documents are kept. If a layout throws partway through a print, the output is destroyed unfinished and, according to `Output`, leaves no job and no file behind.

Tests should pin several things. With documents kept, the first layout's pages land in `last_` and a second layout adds none. Without them, `last_.pages` stays empty and `PageCount` equals the number laid out. Preview and print produce the same number of pages. An empty detail result still fails with the same message. A detail row count that fits on one page, or spans several, gives identical output after a rewind. Texts that refer to a non-detail query with no rows come out empty.